In the telnet client fuzz harness, the variable that picks the sizes of the stream pieces is named `seed`, and the comment says byte 1 "seeds the pieces". That reads as though it were a random seed for the fuzzer itself. It is really a tiny generator whose state changes on every step. The naming and comment should make this role clear, and behaviour should not change.

Today the harness takes a data limit from byte 0 (times 4) and builds a 32-bit value from byte 1 with the low bit forced on. It feeds the whole stream to one client in a single call. It also feeds the same stream to a second client in pieces of 1 to 7 bytes, each size drawn from a linear congruential step on that value. The name `seed` suggests a one-time input. In fact the variable is overwritten on each iteration and acts as running generator state. Someone reading the code could wrongly assume it feeds the fuzzer's own randomness.

I rename it to `cut`, add a short trailing comment saying it generates piece sizes, and reword the byte-1 comment to say it starts the piece sizes. The arithmetic, the `| 1u`, the `% 7` bound and the clamp to `n - at` stay exactly as they are, so existing corpora drive the same splits. No other code should need changing, but I still need to check that nothing else in the file refers to `seed`. Nothing new needs testing; the fuzzer should simply build and run as before.